Code that reads nullable values, such as database fields held in variants, has no simple way to turn a possibly Null variant into text with a fallback, or into zero or empty text. Callers must write the Null check by hand each time. Add these conversions to the string and MemDos utilities.

TString already collects static text helpers such as StrToSmoker and PosToken. Its header brings in Currency, DateTime and Text, but not Variant, so nothing there can accept an rtl::Variant. In MemDos, the only Null helper is NullToZeroInt, which takes an int32_t and returns it unchanged, so it never sees a Null. I add a static VarToStrDef on TString that returns the default when IsNull() is true and rtl::VarToStr otherwise. I add NullToZero and NullToEmpty to MemDos in the same way. Both headers then need platform/rtl/Variant.h. Keeping the helpers beside their siblings lets callers find them where they already look, instead of in a new module.

The edge case is what IsNull() covers. I need to check whether an unassigned variant counts as Null or falls through to VarToStr. NullToZero should return an integer zero (int32_t), not a double. Tests should confirm that a Null yields the default or empty text. A non-Null variant, including an empty string, should come back as VarToStr's text and not the default. NullToZero should pass non-Null variants through untouched.